When an Outlook for Mac archive has been unpacked and zipped again, the stray-entries report only names files and folders that lie beside the layout. A file with a layout file's name, such as "Categories.xml", is passed over whatever it actually contains. A stray folder is named once, with nothing said about what is inside it. As a result, a document of the archive's items (contacts, a calendar, a message) that no folder reads is lost without a word. The report should name such documents separately and say how many items are lost with them.

Today `FindStrayEntries` takes only the searched directories and the index of the one read as the top. It exempts any file in a layout directory whose name passes `IsLayoutFile`, without looking at its data. A directory that leads to no layout is named once, when its parent leads to one, and its contents are never opened. That is cheap, but it trusts names too much. A contacts document saved under a layout file's name, or a calendar inside a stray folder, drops out of the conversion and the user never learns that items went with it.

I don't want this header to know how to parse archive entries, so I'll have the caller pass a reader, `UnreadFileReader`. The reader returns an `UnreadFile` that says two things: whether a layout-named file holds what that name is for (`layoutContent`), and how many items a document would lose (`itemsLost`). Giving it a `layoutName` flag lets it check only what matters for that file. I'm also adding `kCategoriesRoot` so the reader has a shared name for what a categories file's root should be.

In a directory that leads to a layout, a file whose reader reports `itemsLost` above zero goes into `documents` and into the summed `itemsLost`, not into `count`. A file keeps the layout-name exemption only if it has the name and the content both. Anything else is still a plain stray. Layout-named files in another archive's layout beside the one read are skipped without being read, because that archive is not converted and its own files go with it. For a stray folder, I still name the folder once, and I also walk every file below it to find documents. The walk stops descending at `VelquistLimits::kMaxFolderDepth`, so a deep or hostile tree can't run away with it. `documentsOutsideRead` counts the documents found in folders that lead to a layout beside the folder read as the top, and `StrayDocumentsNote` gives all the documents a note of their own.

The callers of `FindStrayEntries` need a real reader, probably in the archive store that builds these notes, and they must emit the new note next to the old one. Tests should check these cases:
- A "Categories.xml" with a categories root is exempt.
- The same name holding contacts is counted as a document with its items.
- A layout-named file with neither kind of content is a stray.
- Another archive's layout files are never passed to the reader.
- A document inside a stray folder is found, and the folder is still counted once.
- A document is never counted both as a document and as a stray.